When an archive is decoded, references written with differently spelt percent escapes, such as "%7e" versus "~" or "%2f" versus "%2F", do not find their resource. Style sheet parts and frame parts also keep references that point nowhere. All of these should resolve to the decoded files, so that pages and sheets display their pictures and imported sheets.

Today ResourceRegistry::Find treats a URL as found only when its ASCII-lowered text matches the lowered location, and Add keys folded_ by AsciiLowered(entry.location). An escape and the plain character therefore miss each other. The fix is to build both the lookup key and the stored key from one helper that normalises escapes and then lowers the text. Local paths stay on exact_ and are still compared byte for byte. Lowering alone cannot bridge "%7e" and "~", so escapes have to be normalised as well. I put the key function in one place so that Find and Add cannot disagree.

Rewritten style sheets get new files, so the registry needs ReplaceFile. It changes only local_file at an index, leaves location and Content-ID alone, and ignores an out-of-range index. Encode now takes an array of resource structs, so the ResourceList string builder goes away, and its callers probably need a look. Tests should pin down matches between "%7e" and "~", between "%2f" and "%2F", and across case differences, and should show that local paths still differ by case.